Opening a music file in the player can hang or consume memory without limit. The reader hands any path straight to FFmpeg. A named pipe or a device blocks the caller or is read without end. A huge file is loaded in full. FFmpeg also tries all of its demuxers, and some of them unpack a whole compressed file just to probe it. Reading should accept only regular files of a plausible music size, in the containers our formats actually use. Everything else should be refused with the existing error codes, so the player never stalls or balloons on a bad pick.

Today `ReadFile` passes the path to `avformat_open_input` with no format and no options. Open failures are mapped to `audio_err_file_not_found` when the error is ENOENT, EACCES or EISDIR. After that it reads packets and appends every packet of the chosen stream to `contents.data`, with no bound. Nothing checks the file type before FFmpeg opens it, so a FIFO or character device goes straight to the demuxer. FFmpeg also probes every demuxer it has.

I will `stat` the path first. A failed stat or a directory returns `audio_err_file_not_found`, which matches the existing mapping. Anything that is not a regular file, or is larger than a 64 MiB cap, returns `audio_err_unsupported_file`. I considered opening non-blocking and using fstat, the way the new regular-file helper does. That approach does not fit here, because FFmpeg reopens the path itself. So the stat check is a best-effort pre-check and leaves a race window. For the same reason I also bound the packet data: if the running total plus the next packet would pass the cap, I return `audio_err_bad_file`. That covers a file that grows after the check, and a container whose packets add up to more than its size should allow. For the probing problem, I pass a `format_whitelist` option that lists only the demuxers for MPEG-4, WAVE/W64, CAF, AIFF, MP3, AAC and FLAC, and I free the dictionary right after the open.

The interface comment on `IMusicCodec::ReadFile` needs to list the new refusal cases. Tests should cover several things. A FIFO is refused at once instead of blocking. A directory still reports not found. A file just over the cap is refused. A file in a container outside the whitelist, for example an Ogg file, probably now fails with the unsupported or not-found code. The supported containers should still load unchanged.